When a user loads a saved folder with the wrong index class, for example a vectorstore folder passed to the relevance index's load, the error only says that some file or setting is missing. Nothing tells them that the folder holds a different index type, or which class would load it. The error should say what the folder really is and how to load it, while loads that work and errors from folders of the right type stay exactly as they are.

Today each load entry point (tarnix, vectorstore, relevance, filtered, streaming_hybrid, row_screen) runs inside `tx::guard` and raises whatever its own check finds first: a missing member, an unreadable meta file, a bad setting. Those errors are right for a damaged folder but misleading when the folder's config.json names another index type. The registry probably already knows how to map a type name to its loader through `_name_other_folder_type`. I don't want every loader to read config.json up front, because that adds work and new failure modes to loads that would succeed. So I'll use a small RAII object that records `std::uncaught_exceptions()` when it is built. Its destructor acts only if an exception is unwinding past it and a Python `Exception` is pending. It takes the raised exception, asks the registry to annotate it with the folder and expected type, drops any error from that attempt, and restores the original exception.

It has to be constructed after argument binding in each loader, so bad arguments are not annotated. In the vectorstore store load it goes after `refuse_interrupted_swap`. The row screen loader needs the folder header included. A failing hint must never replace the load's own error. Tests should load one type's folder through another type's loader and check that the hint is added, check that a right-type folder with a missing file keeps its message unchanged, and check that non-Exception errors such as KeyboardInterrupt pass through untouched.